Parsing and writing structure files is slower than it needs to be. The per-byte scan that decides whether a span may hold a body runs several comparisons on every character, even ordinary ones. Building condition frames reallocates as it grows. Writing integer positions, which make up most of the output, does more divisions than it has to. The work should get cheaper while the output stays exactly the same.

In mayHoldBody, every byte between holder.start and holder.end loads the following character and then goes through the whole chain of comparisons against '{', '#', '\\', and the '<%', '%:' and '??' pairs. Nearly all source bytes match none of these, so that work is almost always wasted. I plan to build a 256-entry boolean table once as a function-local static, flagging the six lead characters, and skip any byte whose entry is false before reading next. The lookup has to index through unsigned char so that high-bit bytes cannot give a negative index. The existing comparisons stay as they are for flagged bytes, so the results should not change. That also means a lone '<', '%' or '?' is still checked against its partner. I need to include <array>.

In conditionalStatement, frames grows to at most one entry per child, so reserving children.size() up front removes the reallocations. Separately, the integer writer will emit two digits per step from a table of pairs. Tests should check that mayHoldBody returns the same answer with and without each trigger, including a digraph split across holder.end, and that integers such as 0, 9, 10, 99, 100, negative values and INT_MIN come out unchanged.